When a curve has many points per pixel column, painting it means reading every point to find that column's y extremes. This is slow for curves with millions of points. The live store already keeps each curve's running extents as points arrive. It should also keep per-block y extremes, kept correct through resets and array moves, so the chart paints from those instead of rescanning points.

The store header is where each curve's array, capacity and running Extents live. Today the only precomputed data it offers is getExtents, the whole-curve bounding box. A paint that collapses many points into each pixel column still has to walk every point in that column to get the column's min and max y. The store sees every point as it arrives, so it is the cheap place to keep a per-block summary. I add one MinMaxSummary per curve beside m_Extents and expose it read-only through getSummary, which returns nullptr for a curve outside 0..9. I keep the summary inside the store rather than building it in the plot object, because the plot only sees a bound array. The summary is extended only when a block fills, so it covers whole blocks only and the tail is scanned. A reset must clear it. When the array is remapped, the summary stays with the store, but the display has to rebind it alongside SetPoints.

The test should pin down several things. Covered() should equal the whole blocks. Range() over arbitrary spans should match a direct scan that skips non-finite y, including spans that are entirely non-finite. These results should still hold after a reset refills the curve with fewer, different points.